Settings files that people edit by hand often use LF-only or CR-only line ends. Today the reader only splits lines at CR LF, so such a file reads as one long line and its entries are lost or merged. Every common line-end style should load correctly.

Right now ParseConfigText splits the text only where kLineBreak, the CR LF pair, occurs. A lone CR or LF stays inside a line. A file saved with LF only therefore reaches ReadLine as one line, which yields at most one header or entry, and the CR or LF ends up inside a section name, key or value. The writer still joins lines with CR LF, so kLineBreak keeps that job. What changes is how the reader finds the end of a line.

I want to search for the first CR or LF, and then step past two bytes when CR LF stands there, or one byte otherwise. Under this rule "\r\r\n" ends two lines, the second one empty, and ReadLine skips empty lines anyway. A plain byte search is fine on GBK text because neither CR nor LF is ever the trail byte of a double-byte character. The header comment needs to say that lone CR and LF now end a line. The round-trip test's stray-break counter should count lone CR and lone LF line ends in the generated input rather than CR or LF inside parsed values, since those can no longer appear there. Tests should cover LF-only and CR-only files, and a mixed file, all giving the same entries.